Today, handing a request to the OCPP message queue reports only true or false. Callers cannot tell a request dropped at intake, which will never exist, from a persistent request the full disk refused, which they may hand again. They also have no way to act once the request is on disk but before it can be sent. Charge handling needs both to keep a lane's state right when the disk is full.

Right now `ajouter_message` returns false in two different cases. One is a rejection at intake: the charge point is unknown or inactive, the priority is out of range, or a persistent request is incomplete. The other is `sauvegarde->ajouter` failing to write a persistent request. The first is final and the second is worth retrying, but a bool cannot say which. I'll add a three-way outcome, `pris`, `ecarte` and `nonSauvegarde`. `ajouter_message` keeps its bool signature as a thin wrapper that returns true only for `pris`, so existing callers don't change.

The new `ajouter` also takes an optional callback, `sousVerrou`. I pass it to the saved-request file's add, which runs it under that file's lock once the request is on disk and before it can be sent. The default is empty. Non-persistent requests go straight into the in-memory list and never use the callback. This probably needs the saved-request store's `ajouter` to accept the callback, and its writer currently reads `typeEnCours`, so the parser's `ecrire`/`noter` probably have to take the type explicitly. Tests should fill a real small disk, check that a refused StopTransaction reports `nonSauvegarde` and can be handed again, and check that the charge file keeps the charge.